On Windows, when an update replaces a file that Windows will not delete, the moved-aside original stays in the game directory for good. This happens with the running client.exe and with a read-only original. The launcher should remove a read-only original right away. A file in use should be kept under a name that only the launcher uses, so a later start can remove it without touching game files.

Today DeleteJournalledOriginals calls RemoveFileAt on each moved-aside original. It treats a failure as harmless only for kLauncherAsideName, which ReadLocalFiles deletes at the next start. Any other failure is logged as "stays", and the file sits as "tmpFile" + N forever. I can't simply delete "tmpFile*" at start, because a game file may take such a name. Two causes need two fixes. For a read-only file, RemoveFileAt should add owner_write and try again. That is what Linux does anyway, so the header comment has to say read-only files count.

For a file still in use, I'm adding kLeftoverPrefix in this header. SetAsideForLaterRemoval renames the file to the next free prefix + digits name. RemoveLeftoversOfEarlierRuns replaces the lone aside delete at start, and the launcher-files table lists the new prefix. Tests should pin several things. Numbering continues past the existing leftovers. Nothing happens when the source is gone. Only names with digits after the prefix, and the replaced launcher, are removed. A game "tmpFile3" survives. The log says "waits as".